The emulated GPU backend can be told to make a call hang, with a fault item such as `hang:cublasGetMatrix:4@2` in `KAVREL_EMULATED_FAULTS`, and the benchmark's stall watchdog relies on that to test how it reports stuck devices. The emulator's own tests do not cover hang faults at all. I want them to check that such items parse correctly and that malformed ones are rejected. They should also check that a hung call really blocks without holding any lock other callers need, and that it fails once it is let go. Otherwise a regression in the emulator could quietly break the watchdog tests.

The emulated control code already knows the item name "hang" alongside "corrupt", and the benchmark's watchdog tests drive it with items like `hang:cublasCreate_v2:1@2` against four emulated devices. The emulator's own tests only cover two kinds of item: plain `name:N` faults and `corrupt:N`. Nothing here pins down how a hang item parses or how a hung call behaves. So a bug there would only show up as a confusing failure in the slower, multi-process watchdog tests.

For parsing, I extend `AcceptsWellFormedLists`. I append `hang:cublasGetMatrix:4@2` to the list that already ends with the `LONG_MAX` cudaMalloc item, which raises the expected count from `count + 2` to `count + 3`. The new last fault should have `hang` set and `corruption` clear, with operation `cublasGetMatrix`, call number 4 and device 2. I also assert that the `LONG_MAX` item's `hang` is false, so the flag cannot leak onto neighbouring items. In `RejectsEachKindOfMalformedItem` I add four cases: `hang:corrupt:2`, because corrupt is not an operation; a bare `hang:`; `hang:cudaMalloc` with no call number; and a doubled `hang:hang:cudaMalloc:1`. In each case the bad item reported is the whole item text, matching how the existing cases report theirs.

The runtime test matters more, because the watchdog's premise is that one stuck device must not freeze the others. My test sets two devices and injects a hang on the second `cudaMalloc` on device 0 through `emulatedInjectHang`. The first allocation should succeed. The second runs on its own thread, which needs the `<thread>` include. The main thread spins with `yield` until `emulatedHungCalls` reports the call is parked. It then checks that `cudaMemGetInfo` on device 0 still answers, and that after `cudaSetDevice(1)` an allocation there succeeds. Both show that the hung call holds neither its own device's lock nor a global one. The `returned` flag must still be false at that point. Then `emulatedReleaseHangs` lets it go, and after the join the status must not be `cudaSuccess` and the hung count must be back to zero.

A few details need care. The status variable is written by the worker and read only after `join`, so it needs no atomic; `returned` is read while the worker may still be running, so it is a `std::atomic<bool>`. Whether `<atomic>` is already included, directly or through another header, still needs a look. The wait loop has no timeout. If the hang never trips, the test hangs instead of failing. I accept that, because a bounded wait would add timing sensitivity, and a stuck test is at least an obvious signal. I also check that a released call fails rather than succeeds, because the watchdog treats a stuck call as an error, and a call that later returned success would hide that.

Cleanup has to be thorough, because faults and device counts are process-wide state in the emulator. The test starts with `emulatedResetFaults` and ends with `emulatedReleaseEverything` followed by another reset, so the hang injection does not affect later tests. It also leaves the first and "other" allocations to the release call rather than freeing them one by one.

These tests pin down the item syntax, the `hang` flag's independence from `corruption`, the lock-free blocking, the release path and the failing result of a released call. Together they cover what the bench watchdog tests take for granted.